When the update-check tests run in a build that carries an update key, three cases (announcing a new version once per version, not announcing the installed version, and showing and storing nothing without a tray) report themselves as skipped. The same happens with several Windows-only exclusions in other suites. A case that can never apply to a given build should not show up as a skip, because that buries the skips that mean something. The wanted outcome is that those cases do not exist at all in builds where they cannot apply, and run unchanged everywhere else.

At present the test class keeps a member, builtWithKey_, which initTestCase sets from whether updater::UpdatePublicKey() is empty. Three cases, newVersionIsAnnouncedOncePerVersion, sameVersionAsInstalledIsNotAnnounced and withoutTrayNothingIsShownOrStored, start with a QSKIP when that flag is set. Each gives the same reason: a keyed build accepts only signed lists, and a separate signed case covers that path. So a keyed build compiles these cases, registers them as slots and runs them, and each one ends at once as skipped.

Whether a build has a key is fixed when it is built, just as the platform is. The sibling suites handle their Windows exclusions the same way: they replace runtime checks of QSysInfo::productType() or OnWindows() with Q_OS_WIN guards. I want this file to follow the same pattern, and to test a compile-time macro, VQ_BUILT_WITH_UPDATE_KEY, in place of the runtime flag. Keeping the runtime check with a different skip message would still leave the skips in the report, so it does not solve the problem.

I guard both the declaration of each private slot and its definition. If I guarded only the body, moc would still register a slot that has no definition, and linking would fail. If I guarded only the declaration, the definitions would refer to members the class no longer declares. The skip reason becomes a comment next to the guarded declarations, so the explanation stays in the code. Once the three QSKIPs are gone, nothing reads builtWithKey_, so I remove the member and its assignment in initTestCase. switchedOffAsksNothing stays outside the guards, because it never checked the flag.

The main risk is that the macro and the key can drift apart. If a build embeds a key but does not define VQ_BUILT_WITH_UPDATE_KEY, these cases would run against unsigned lists and probably fail, where before they skipped. I still need to check that the build system defines the macro in exactly the builds where UpdatePublicKey() returns something, and that the same definition reaches moc. With CMake's automoc the target's compile definitions are normally passed on, but I should confirm that for this target. I also need to check whether the updater include in this test is still needed for anything else now that initTestCase no longer calls UpdatePublicKey.

The other suites need the matching Q_OS_WIN treatment. MainWindowTest covers the shortcut case, UpdaterWizardTest the case-folding client, UpdaterServerTest the system proxy, and ShellMenuTest the refused machine-wide Run value. In each, the skip reason moves into a comment at the declaration. That keeps every exclusion of this kind in one form.

As for verification, in a build without a key the three update-check cases should run and pass exactly as before, with the same request counts and shown notices. In a keyed build, listing the test functions should no longer include them, and the run should report no skips from this class. The signed case should still run and cover the keyed path. A mismatch between the macro and the embedded key should surface as failures, not as silent skips.